When the game is started with no desktop to show a window on, it should not hang, crash or pour out noisy logs. It should print one short line to standard error saying it can't open a display and why, exit with status 1, and start no game. That way users and scripts get a clear failure.

The game tests already cover starting without the data pictures. Nothing covers launching the real binary with no display at all. I want to pin the user-visible contract for that case. I'll run the built Apexgrid on a circuit from the fixture (Ring.cct) inside the test's isolation. I'll use env -u to clear DISPLAY, WAYLAND_DISPLAY, APEXGRID_VIDEO and SDL_VIDEODRIVER, so neither the headless override nor an inherited driver can hide the failure. I'll capture stderr to a file and the exit code through echo $?, because std::system's return value would mix up the shell's own wait status.

The test should check three things. The exit status is exactly 1. Stderr holds exactly one line, which starts with "Apexgrid: can't open a display (". I don't match the exact SDL reason in the parentheses, since it varies by platform. Data/lastmap.dat must not exist, which shows no game state was started. If the game's startup path currently logs more than one line, or exits some other way when the display fails, that code probably needs a look so it prints this single line and returns 1.